Normalising a token for the word statistics costs more than it should. The normaliser walks every token several times in a row: once for all-number tokens, once for spaces, control characters, quotes and "#", once to count digits, once to find out whether a non-digit follows the first digit, once for look-alike characters and once for accented letters. Most tokens are plain ASCII words that none of these rules touch, and this runs for every token of every message. I want the common plain word settled quickly, with exactly the same tokens kept, dropped or rewritten as today.

Today normaliseCharacters makes one scan per rule. The all-number check stops at the first character that is not in "0OI123456789". Separate loops then reject any character at or below '#' other than '!', count digits for the "more digits than non-digits" rule, and find the first digit to decide whether digits stand for letters. After that comes the look-alike loop over every position but the last, and later a loop that sends every character above 0x7F through t.accents. For an ordinary lowercase word every one of these scans runs and finds nothing. That repeated work is the whole cost.

My plan is one opening pass that gathers everything these rules read: whether every character is a number character, whether there is a control character, the digit count, the index of the first digit, whether a non-digit follows it, whether '|' or '@' sits before the last position, and whether any character is beyond ASCII. The existing rules then read these values in their present order, and the look-alike loop and the accent loop are skipped when nothing would match. I keep both loops as they are rather than folding the replacements into the opening pass. The look-alike rewrite reads the previous and next characters as they stand at that moment, and that includes a character the loop has just rewritten. Doing the rewrite during the scan would reorder that and risk different output.

The equivalence needs checking case by case. With no digit, mixed stays false, and the old code also set it to false when first reached n. With a digit, mixed becomes true only when a non-digit comes after the first digit, which is what the old loop starting at first + 1 computed. The look-alike loop acts on a digit only when mixed holds, and on '|' or '@' only below the last index, so guarding it with lookAlike or mixed skips only runs that would change nothing. The flags are gathered before the steps that sit between the all-number check and the control check, and before those between the look-alike rewrite and the accent step. I still need to confirm that those steps never bring in a character at or below '#' or above 0x7F, and never change n in a way that shifts the digit arithmetic. Otherwise a precomputed flag could be stale. The look-alike replacements themselves are all ASCII letters, so they cannot add an accented character.

In the shouting check for tokens of seven or more characters, the loop can stop as soon as othersShout turns false or a second lowercase letter appears. After it stops, lowerAt points at the second lowercase letter rather than the last one. I need to check that the code after the loop reads lowerAt only when exactly one lowercase letter was found and othersShout still holds. If that is true, the early stop cannot change the result.

Nothing else in this function's interface changes. The signature, the meaning of the return value, the way n may shrink, and how modified is set all stay as they are. Elsewhere, addToStatistics now reuses one local-time reading per second, which is a separate saving on the same per-record path.

A test should feed a spread of tokens through the normaliser and pin both the kept/dropped result and the exact output buffer. The cases are all-number tokens such as "2008" and "IOI"; tokens with a space, a quote, "#", and one with '!'; digit-heavy tokens; "1" and '|' at the start, middle and last position; '@' first and in the middle; a digit-first token with no following letter; accented words; and shouting words of length seven and longer, with zero, one and two lowercase letters.